The employer data-entry screens (general data, signer, clients/suppliers) each repeat the same handling when validation fails: show the error message, then move focus to the offending field. The copies have begun to diverge. The behaviour should be identical everywhere and maintained in one place.

Right now, FrmEmpGenerales::Aceptar calls ReglasGenerales::Validar. If the result is not Valida(), it passes falla.mensaje to ctx.Mensaje.Error, looks up falla.campo with findChild<QWidget*> to set focus, and returns. FrmEmpFirmante repeats this inline. FrmEmpClieProv does the same through a private Enfocar helper. That is three copies of one rule. I want a single shared helper that takes the widget, the message sink and the validation result, reports the failure, and returns true when the caller should stop. Then each Aceptar reduces to one guarded return before Guardar.

The helper has to keep the current details. It must use Error, not Simple, for the message. A campo with no matching child must be skipped quietly. The lookup must search under the form passed in as `this`. After this, Enfocar and its declaration in FrmEmpClieProv become dead and can go. A test should pin down three things: a failing validation shows the message and focuses the named field, an unknown field name is tolerated, and a valid result still reaches Guardar.